The show command prints date and time field values in whatever form `ItemFields::printed` produces, not in a fixed, machine-readable form. Scripts reading its output, JSON, a single attribute or shown values, need dates as yyyy-MM-dd and times as HH:mm. That form should match what entry options accept, so values round-trip.

Today `ShowCommand` uses `ItemFields::printed` in three places: the JSON value in `runUnlocked`, the single field printed by `showAttribute`, and `shownValue`. What printed returns for dates and times still needs a look, but it is not the form the entry options parse back in. Those options now take yyyy-mm-dd and hh:mm. The clip command and the JSON export have the same problem. JSON export even writes the raw stored `field.value`.

I want one shared helper next to `formatFieldValue` that turns a date into yyyy-MM-dd and a time into HH:mm. If the stored value does not parse, the helper returns it unchanged. All other types also pass through as stored. A paired helper will handle the reverse direction for `EntryOptions`, so output and input use the same form. Each call site then becomes a straight swap to `portableFieldValue`. In `shownValue`, secret masking stays in front of the call.

Tests should pin down a date and a time value in the show output, in both JSON and plain text, and check that an unparsable stored value comes back unchanged.